Two tests of the background reads lean on wall-clock timing. One sleeps just past a one-second patience and then expects a 50 ms read to be waited for. The other sleeps 100 ms and assumes the waiter would have returned early by then if it were going to. On a slow or loaded machine either guess can go wrong, so the tests fail at random or quietly stop checking anything. They should pin down the same behaviour through events they can observe instead of sleeps. The waiter test should also confirm it returns only after the read has finished.

The patience test spends the shared patience by sleeping the main thread for `kPatienceMs + 10` milliseconds. It then runs a 50 ms read and expects `waits` to become 1. That only works if the wait really starts while the read is still running, and the old comment admits as much when it hopes the read is "long enough that the wait sees them running also on a loaded machine". The block after it, where a question is answered, has the same weakness: the user's answer is a sleep, and the read that follows is again a fixed 50 ms. Nothing in the test knows when the program actually begins waiting. It only guesses.

The fixture already has `onWait` and a `waits` count, so the test can observe the moment a wait begins. I'll write a small read factory that resets an atomic `waitBegun` flag and returns a read that yields in a loop until `onWait` sets that flag, or until a time cap `most` runs out. With that, the read is still running when the wait starts by construction, however slow the machine is. The cap keeps a wrong expectation from hanging the test: a read that should not be waited for ends on its own.

The command's own work should spend the patience inside a read, not in a main-thread sleep. I'll use a read capped at one minute. It runs until the program gives up and waits for it, which makes the first count 1 without any guess about timing. After that I add a read capped at a tenth of the patience. Left a full patience of its own, it would never be waited for, so `waits` reaching 2 shows the patience was truly shared and already spent. The nested `SharedPatience` read brings the count to 3. In the restart block, the spending read brings it to 4. After `SharedPatience::Restart()`, a short read must leave it at 4, and so must the final read under `waitAfter(60000)`. Every later expectation moves up by the added waits.

There is a small ordering point. Each factory call resets `waitBegun` before `RunBeside` starts the read, so a flag left over from an earlier wait cannot end the next read early. I create each read immediately before running it, so that ordering holds.

In the rest test, the 100 ms sleep stands in for "time enough to return, were it to". I'll count the calls the waiter makes to its stop predicate instead. The predicate is asked each time the waiter looks at the reads and finds them busy. Waiting until it has been asked three times means the waiter found the read busy twice and then asked again, so it really did keep waiting rather than merely not having started. If something breaks, the loop also stops on `rested`, so the `EXPECT_FALSE` catches it instead of spinning forever.

I also want the waiter to record `release` at the moment it returns, in `releasedWhenRested`. Asserting that value is true checks that it came back only after the read was let go, not merely at some point before the join. Together these tests pin down that waits start while reads are running, that patience is shared by nested scopes and restarted by an answered question, and that the waiter returns only after the read has finished.